Each kind of class-division rule is spread across several places today: keep-apart marks and the record's keep-apart entries, fixed classes, together sets, flag columns, mixing columns and extra score columns. Building the evening search problem knows all of them, and so do finding rule breaks, the check lines and the "rules together" message. To change a rule or add a new one, a maintainer has to edit every one of those places and keep them consistent. The wanted outcome is that each rule kind's behaviour sits in one place. The search problem, break finding and messages should still come out exactly as they do now.

Right now buildSearchModel builds a Walk that carries the RuleSet and a set of Renumbered helpers: marks, mix, units and one helper per flag column. A Renumbered assigns search indices to typed values in the order the search first meets them, group by group. For each student, addStudent fills in the mark, the mix, a StudentRules holding the unit, the fixed class and the flags, and the extra scores. After the groups are built, takeShares, addRecordSets, gatherUnits and openUnits finish the problem. Each of these reads one or more rule kinds. The same kinds are read again in the breaks code (findMarkBreaks, findFixedAndTogetherBreaks, findFlagBreaks), again in checkRulesTogether's list of bound rules, and again in recordBreaks. Adding a rule kind means touching all of these places.

I want one unit per rule kind. Each unit knows how to put its part into the SearchModel, how to find its breaks, and how to describe a student's rules in words. Callers then loop over ruleKindUnits(), or ask ruleKindUnit(RuleKind::Record) for a single kind. The alternative the code suggests is to keep the Walk and add a field to it for every new column. That keeps the scattering and leaves Renumbered private to this file, where the other consumers cannot use it. So I am moving it out.

The tricky part is the order dependence. Renumbered numbers values while the students are walked group by group. If a kind's keepInSearch runs after addGroups, it has to walk model.row in the same order to reproduce the same numbering. The record sets must still be numbered after the column's marks, so model.columnMarks has to equal the mark count before any record mark is added. The mark kind therefore has to run before the record kind, and ruleKindUnits() has to return the kinds in that order. The same goes for units and fixed classes. openUnits needs every fixedClass already set, so the fixed kind must run before the together kind opens unit classes. A fixed class outside the group's classes is still dropped, and a together value on only one student still binds nobody.

addStudent now only pushes an empty StudentRules and stops filling mark and mix. Those fields must stay at the "no value" default, -1, until a kind writes them. I need to check that evening::Student defaults them that way. p.extras used to be pushed only when score columns exist, and scoreColumns was capped at kMaxScoreColumns. The score kind must keep both behaviours. Walk is left with students, ws, bands and classIndex, and addStudent can take it as const. The ".value" field on flag breaks is being renamed to ".text", and TypedColumn gains sets(), so the check lines also need updating.

In the other consumers, the "rules together" message must keep its phrasing and its order: class fixed, then together, then apart, then the record's entries. The order comes from the kinds' ordering, so that order matters in two places.

A test should build the same problem before and after this refactor and compare it field for field. It should use marks plus overlapping record entries so that moreMarks gets filled, a together set that mixes a fixed student with groups that lack that class, a single-member together value, two flag columns with their shares, and one extra score column with missing values. Separately, it should check that findRuleBreaks, recordBreaks and the rules-together message text are unchanged for a placement that breaks each kind of rule.